Diagnostic chatter such as "Saves reset..." goes straight to stdout through std::printf from the frame page and many menu and graphics helpers. It cannot be filtered or silenced. These messages should go through the project's debug logging, so release runs stay quiet and debug output stays in one controllable place.

PlaceFrames prints "Saves reset..." with std::printf every time it lays out the frames. That is why the file includes <cstdio>. Nothing else in it seems to need that header. The same pattern of unconditional stdout tracing sits in the puzzle menu, sprite, particle, font, list box, text box and piece-cutting code. The fix should be the same everywhere: call ZOT::LogDebug from ST/Log.h with the identical format string, and drop <cstdio> where printf was its only user. I'd rather route through the shared logger than wrap each call in an ifdef or delete the messages. The logger probably keeps the same printf-style signature, so the format strings and arguments carry over unchanged.

I still need to check that LogDebug accepts varargs and that the trailing "\n" doesn't produce doubled newlines. I also need to confirm no other stdio use in this file depends on the removed include. A test should pin down that the message reaches the debug log and no longer reaches stdout.